Three small correctness problems in the help-file code need fixing. A path that climbs above the top more than once, such as "../../a", is wrongly accepted as "a" when it should be rejected. Numeric entities in the UTF-16 surrogate range decode to code points that are not characters. The page list includes entries whose names start with an extra slash.

In `cleanPath`, a ".." with nothing left to pop pushes a "\x01" marker into `parts`. The output loop rejects the whole path if it sees that marker. A later ".." then sees a non-empty `parts` and pops the marker, so "../../a" comes out as "a". A real component spelled "\x01" would also be taken for the marker. I am replacing the marker with a `climbedOut` flag that is set whenever ".." finds `parts` empty. Once set, nothing can clear it, and it is checked before `out` is assembled. I prefer this to teaching the pop branch to skip the marker, because the marker shares a namespace with real data. Tests should cover "../a", "../../a", "a/../../b" and a plain "a/./b" to confirm normal paths still clean as before.

In `decodeEntities`, numeric references are already zeroed when they exceed 0x10FFFF. Values from 0xD800 through 0xDFFF still slip through into the u32string, so I reject that range the same way. A test should check both ends of the range and a neighbour just outside it. In `HelpFile::pages`, entry names begin with '/' and `substr(1)` strips it. A name beginning with "//" would still leave a leading slash, so I skip entries whose second character is '/'. The earlier `back() != '/'` test means a lone "/" never reaches that index.